When a data window opens on a small screen, it gets fitted into that screen. When it is closed, the fitted size is then saved as if it were the user's choice. Later, on a larger screen, the window comes back shrunk. The saved place and size should only change where the user actually moved or resized the window. A smaller screen should not permanently shrink it.

Today applyStoredGeometry passes the stored rectangle to placeWindow. placeWindow fits it into the available area. Later, storeGeometry writes frameGeometry() back to the settings whenever the window is not loading or minimized. So any shrinking or moving forced by the screen, or by a window's least size, becomes the new stored value. I want to remember two rectangles: the one asked for, and the one the screen gave. When storing, I keep the asked value for every part the user has not changed since placement, and the live outer rectangle for the rest. placeWindow therefore has to return the rectangle it actually produced. The shared outerRect helper covers windows that are not yet framed by falling back to the frame measured at start. The chart figure windows and the main window need the same treatment.

The given rectangle is only final once the window is shown, because the least size applies then. So in showEvent I record it and store again, skipping spontaneous show events such as restoring from minimized. A test should check two things. Fitting to a small screen must leave the stored value unchanged. A real move or resize must still be stored.